The main window never shows the new-message envelope, and the reminder e-mail at start-up, login and exit is never sent. Both steps are empty placeholders. The envelope should appear while unread messages wait and follow later changes, and the reminder list should actually be mailed.

Right now checkNewMessage and sendReminderEmail are stubs. checkNewMessage holds only a comment. sendReminderEmail takes the procedure name and discards it. So the m_mesimg tool button sits in the toolbar but nothing ever makes it visible, and no reminder mail goes out. The Message and Reminder modules now exist, so I can fill these steps in. For messages, I hold a NewMessageCheck in the window as m_newMessages, built in buildToolbar from m_data. Its changed signal goes straight to m_mesimg's setVisible, so the envelope tracks commits and not just the moments checkNewMessage runs. checkNewMessage then simply calls CheckNewMessage. The header needs the forward declaration and the member.

For the e-mail, I would rather not duplicate the sender. I drive the Reminder page's own tool the way a click would, by invoking btnReminderEmailClick and then finishReminderEmail on the page that modulePage("reminder") finds. The whole call runs inside guarded under the caller's procedure name. If the page is missing, nothing is sent. The page logs its own failures, and none of them blocks the caller. The caller's next steps have to wait until the send ends, so that exit never closes the data module under it. A test should pin down that the envelope's visibility follows unread messages after a commit. It should also check that exit continues only after the send has finished, even when the send fails.